The simulator can only put one device on its pseudo-terminal line. We need to test how a program behaves on a bus that has several devices. Today that would mean running several simulators, and they cannot share one line. Passing `--address` more than once should put one device per address on the same line. Each added device starts with blank memory and takes the next serial number. Only the addressed device answers, and a broadcast gets no reply. The same address given twice should be rejected with a usage error.

Right now `runSimLoop` takes a single `SimDevice`. Each complete frame goes to that device's `handleFrame`, and the loop sends the reply and honours `hangUp`. On the command line `--address` is one string, parsed into `overrides.address`. I'll make the loop take a vector of devices and offer every frame to each of them. The addresses must differ, so at most one device answers. That keeps the existing framing and pacing untouched, and it avoids a dispatcher that would have to know each device's address rules, including broadcast. `hangUp` becomes the OR over all replies. When there is more than one device, each log note gets a "device N:" prefix so the notes stay readable.

The first `--address` is still the override for the main device, so single-device use does not change. Later addresses go into a list of extra devices. A repeat of any address throws "given twice", which lands in the usual exit code 2 path. `--image-out` saves only the first device, and its help text should say so. The test needs to pin down several things. One simulator answers at 0x11 and 0x22 with consecutive serials (100, 101) and the shared ident. An unknown address (0x33) gets silence, and so does a broadcast to 0. Giving `--address 5` twice exits with 2 and a message containing "twice".